When the engine is stopped, tasks that never started report their termination from a separate spawned thread, not from the thread that called stop. Their reports should be raised on the caller's thread, in order, with nothing to wait for. A task that never ran has no work left to finish.

Today StopOrTerminate, for a task that is neither running nor terminated, resets terminateDone_ and joins any old terminator_. It then spawns a new terminator_ thread that runs TerminationStep. With wait set, it blocks in WaitForRunFlag until TerminationStep sets the flag and notifies runCv_. So OnTerminate fires on that spawned thread. The engine compensates by passing wait || !threadMode_, to keep calling-thread reports ordered. That is one thread per idle task, plus a flag and a condition variable, and none of it is needed because TerminationStep only flips state, calls OnTerminate and nudges handOver_.

I'll make StopOrTerminate call TerminationStep directly. That lets me drop terminator_, terminateDone_, the destructor's join, and the flag handling inside TerminationStep. The engine then passes plain wait. I'll also fix the header comments, since only Stop pumps the hand-over now. The test should record the thread id of each report and check that never-started tasks report on the stopping thread, in order, before the running task's report and the batch end.